When a list line is only partly visible, double-clicking it goes wrong. The first press makes the owner scroll that line fully into view, so the second press lands on a different line and the double click opens the wrong item. The second press should report the same line as the first, unless the list has scrolled again in between.

Today MouseDownButton sets mPointerY, calls HoverAt(y) so the hover follows any scroll, and reports mHoverIndex to the listener. That is right for single presses. It breaks double clicks: the first press reports a partly visible line, the owner probably scrolls it fully into view, and the second press falls on whatever line is now under the pointer. I can't correct this by guessing the scroll myself, because the owner decides whether to scroll. So I record what actually happens: I keep the scroll position before ListItemClicked, and if it differs afterwards, I store that line together with the new position.

On a double click's second press (kDoubleClick, or negative for the right button) I report the stored line instead of the hovered one. I only do this if the scroll position still matches the stored one and IsLineIndex says the line still exists, since lines may have been removed. The record is cleared on every press, so an old scroll can't affect a later click. The header comment needs updating as well. Tests should cover a double click on a partly visible line that scrolls, a double click where something else scrolls between the two presses, the right-button code, and a single press that does not scroll and so leaves the behaviour unchanged.